The codebase's formatting drifts from file to file. Trailing comments are aligned inconsistently, brace placement varies, and long lines wrap differently. Include paths are written relative to the including file rather than from a common root. Bring everything to one consistent formatting style so that diffs stay about content, not whitespace.

In this header, the byte-limit constants kMaxNameBytes, kMaxOverlayNameBytes and kMaxFileNameBytes carry trailing comments indented one column further than the rest of the block needs. In PageEntry, the comment on `name` sits right after its member, while the one on `links` is pushed to a different column. A formatter that aligns trailing comments across consecutive lines would line these up on one column, just past the longest declaration in each group. So here I only shift whitespace: the values 63, 31 and 259, kLinkSlots, kFirstPage, the member order and the defaulted operator== all stay the same.

The same pass touches other files too. It puts function braces on the signature line and rewraps long expressions and calls to one width, splitting some lines and joining others. It also rewrites quoted includes as paths from a common root, such as "surface/CompositeRow.h" and "player/interpreter/TextTags.h". Those include changes probably need the include directories checked so the files still build. No behaviour changes anywhere, so the existing tests are the check: a clean build plus unchanged test results, with the formatter reporting no further differences.